Exporting results after scanning an NTFS disk image gives wrong records for the image's streams. The tree shows those files as "evidence.dd [1]\dir\file", and the export takes that text for a real path. The source comes out as its first three characters, and the times, attributes and download mark cannot be read. Records for streams inside an image should match what the console tool writes when given the image. The source should be the image's full path with the partition number, and the file and full paths should run from the volume's root. Rows from live drives should export as they do today.

Today ExportResults1Click passes rootOf(fileData->Column1) as the source and Column1 itself as the file to gatherFinding, then overwrites fullPath with data->Column2. That works for live files, whose Column1 is a real path. For an image row, Column1 is display text of the form "evidence.dd [1]\dir\file". rootOf cuts it to "evi", and gatherFinding tries to open a file that does not exist, so the times, attributes and download mark are lost. The file the reader really opens is what openedPath(Column1) returns. When that differs from Column1, the row is in an image and the result is probably the path under the drive letter the image volume is mounted at.

I use openedPath's result for gathering so the facts come from the mounted volume. Stripping its first two characters (the drive letter and colon) gives the path from the volume's root. That becomes filePath, and fullPath is trimmed the same way. The source has to be the image's full path, but the row only shows the file's name. So I take the displayed prefix (Column1 minus the inside path), drop the image file name's length from it, and append what is left, the " [1]" part, to the full image path. That path needs to be kept on the form, so runScan records it in FImageFile for image scans and clears it otherwise. I take the name's length from the last slash or backslash, and clamp it with min so a short prefix cannot make substr throw. Deriving the source this way avoids storing a partition number per row.

Live rows keep rootOf, Column1 and Column2 exactly as before. A test should export a tree holding an image row and check that the record's source is the image path with " [1]", that file_path is "\dir\file", that full_path ends in ":stream", and that a live row's fields are unchanged. Parsing the CSV properly rather than searching substrings makes those per-field checks possible.